When a referenced master file has two objects whose materials share a name (say both boxes use a material called "Wood") and the user renames one of them, the rename does not reliably stick to the material the user renamed. After a reload, or after saving and reopening the scene, the two materials can both end up paired with the first "Wood" record. The rename can then show up on the wrong box, or one material loses its record entirely. Each material should keep its own record and the user's name through repeated reloads and through a save and open.

Today the helper decides which records survive an unload, a save or a duplicate in two places. In `IsRealDependency` it treats a record without overrides as no real dependency during those operations. In `Clone` for a duplicate, it carries only material records whose `HasOverrides()` is true and leaves the rest as empty entries. That is fine when every material name in the master is unique. With two materials named "Wood", renaming one gives only that record an override. Its untouched sibling is dropped. When the master loads again, the fresh materials are probably paired with records by name. With one "Wood" record left, nothing stops both fresh materials from pairing with it, so the user's rename can land on the wrong one.

The fix I want is narrow. I'll add a helper predicate, `KeepsRecord`. It keeps a record that has overrides, as now. It also keeps a material record with no overrides when another material record with the same name does have overrides. Both `IsRealDependency` and the duplicate branch of `Clone` should use it, so that unload, save and duplicate agree on what survives. Another route would be to keep every record always. That would undo the deliberate trimming of records that carry nothing, and it would bloat saved files for the common case of unique names. Keeping only the siblings that share a name with an overridden record costs little and targets exactly the ambiguous case. Node records and material records with unique names behave as before.

There are some edge cases. Which of the two boxes the user renames matters, because a match-the-first bug only shows when the renamed one is not first. So the test runs with Box01 and with Box02. One reload can look right by luck while the second goes wrong after the records have been rewritten, so I'll reload twice. Saving, resetting and loading the scene is a separate path through `IsRealDependency`, so it needs its own check. A null record must still count as not kept.

In the test file I'll add a value-parameterised suite, `SameNamedMaterialsTest`, built on the existing `LoadReferenceTest` fixture. It needs `<string>` for the UTF-8 names it compares. The test first checks that the helper has two distinct material records, one per box. It then renames one material through script. After each reload it pins down that `NumRefMaterials()` is still 2. It checks that `GetRefMaterialFromMtl` on each box's material returns that box's original record. It checks that each record's `GetMaterial()` points back at that box's material. The renamed material must read "MyWood" and the other must keep its original name. After a save and reopen, it checks the names again and checks that the two boxes' records differ. The test suffixes come from the parameter, so the failing case reads clearly.

Alongside this, other tests around unloading are being widened: unloaded-reference refusal cases and shells without materials. They touch the same record-keeping rules, so those suites are worth running together with this one. Whether name-based pairing on load needs any change of its own beyond keeping the sibling record still needs a look once the test runs.